When the stub generator finds a function declared in a library's private header, such as glibc's <bits/mathcalls.h>, it names that private header. Users never include those. It should name the public header a user would actually include. To find that header, the preprocessor has to report which file first included a given header.

Today the preprocessor keeps only included_, a list of every file opened by "#include" with the latest first, plus included_seen_ to skip repeats. Nothing records who did the including, so the generator cannot walk from <bits/mathcalls.h> up to <math.h>. I plan to keep a map, includers_, from the included path to the file that opened it. It is filled at the same point where included_seen_ first marks a file, so only the first include counts. The includer is the innermost level of kind file on levels_, scanning from the back. Macro or other levels are skipped.

I prefer a std::map with std::less<> over a vector indexed by file number, so a lookup can take a string_view directly. includer_of returns an empty view for a file that was never included. Tests should cover three cases. A header reached through #include_next should report the header before it. A header included from the run's own text should report "t.c". A file that was never included should report empty.